When an edit changes the data but the view's painting then fails (for example on running out of memory), we cannot currently test whether the model still marks itself modified and tells its owner. The test view needs a way to make painting fail on demand.

The recording view's applyDamage always succeeds. It appends the damage to damages and writes a "damage …" line to the log. So no test can reach the path where an edit has already changed the bytes and then the repaint throws. I add a plain boolean to the view that defaults to false, so every existing test keeps its behaviour. When it is set, applyDamage throws std::bad_alloc before recording anything. That exception fits what a paint that fails to allocate would do, and it needs the <new> include. A separate throwing view class would also work, but a flag on the view the test control already owns is simpler. Because the throw comes first, a failed paint leaves no entry in damages or the log.

The tests that use this should cover every edit entry point: typing a digit, delete, backspace, insert, space, tab, insertData, deleteSelection and replaceSelection. For each, they should check that the call throws bad_alloc, the data has changed, isModified is true and the owner was notified. Undo and redo should each notify exactly once before the throw. The model code probably needs reordering so that marking and notifying happen before painting, and that still needs a look.